On Linux the shell leaves two gaps. Its windows show no icon of their own, even though the application ships an icon picture, so the taskbar and window switcher show a generic placeholder. It also never learns the display's refresh rate, so the app's system facts lack it. The main window should carry the application's icon by default, and the monitor it opens on should report its refresh rate in whole hertz whenever the display gives one.

The GTK shell builds each Monitor from the GDK monitor's geometry and scale factor and nothing else, so refresh_hz, which the shared Monitor struct now has, would stay empty on this platform. GDK does report the rate, through gdk_monitor_get_refresh_rate, in millihertz. I convert it with the shared hz_from_millihertz rather than dividing inline, because that rounds to the nearest hertz and returns nothing for 0 or less, which is how GDK says it doesn't know. The shared test should pin the cases: 59940 gives 60, 74500 gives 75, and 0 and -1 give none. setup_app then copies the value into system.display_hz, going through display_hz_from, which the test says treats 1 Hz as no rate.

For the icon, I load config_.window_icon_png through a GdkPixbufLoader and set it on every window as it is created, next to the other per-window settings. If no icon bytes are configured I skip it. The loader must always be closed, so if the write fails I still close it but pass no error pointer, which keeps the first error. A bad picture only logs a warning and never stops the window from opening. I free the GError if one was set and unref the loader on every path. Applying it per window, rather than as a process-wide default, keeps the code in the window-creation path.